The end-to-end tests for program termination each hand-roll the same bench setup. Each one declares its own serial, bench pointer and received() helper, and has an initTestCase that creates the bench and an init that resets it and clears stored state. The window-driving fixture already has much of this. Pull the shared per-case bench setup into one place so each test states only what is particular to it.

Right now tst_Termination derives from QObject. It holds a file-level serial "000123", a std::unique_ptr<Bench>, and a received() wrapper around bench->received(serial). Its initTestCase calls createTestBench, and its init calls resetBench with one benchInstrument and then clearStoredState. tst_NonRegularFiles has the same pattern, and ConnectedBenchFixture carries its own copies of serial, bench, resetCase, restartTranscript, received and receivedAfter. I'll make a base fixture with private initTestCase and init slots, which QtTest runs for derived classes too, plus public setUpBench, resetCase and the transcript helpers. ConnectedBenchFixture can then derive from it rather than me building a second window-free copy.

In this test I drop initTestCase completely, so the base's slot creates the bench. I keep init because it also sets up the QProcess, and it calls resetCase() first. I still need to check that a derived init doesn't leave the base init running as well, which would reset twice. If it does, that is harmless, but I'd rather know. The connected() helper and the uses of received() should keep compiling against the inherited members. The tests themselves should behave the same, and the check is that they still pass: SIGTERM ends the program with its exit sequence, "last" is saved, and inherited-ignored signals stay ignored.